The searchable font copies written from installed system faces carry a zero checkSumAdjustment in their 'head' table, so the files are not valid sfnt files. Strict consumers such as validators, PDF embedders or font loaders may reject them or warn. The copies should carry a correct whole-file checksum adjustment, and copies already cached under the old scheme should be regenerated instead of reused.

Right now writeFace builds the table directory and body from a QMap of tables. When it meets 'head' it zeroes the checkSumAdjustment field at offset 8, so that the table's own checksum in the directory is computed as the spec requires. It then returns out + body and never fills that field back in, so every copy ends up with zero there. The fix is to remember where the head table lands, which is the current `at` plus the body size at that moment. After the file is put together, I take the checksum of the whole file and write 0xB1B0AFBA minus that value, big-endian, at the head offset plus 8. Patching the finished buffer is simpler than trying to predict the sum ahead of time. The directory checksum for head stays correct because it was taken with the field at zero, which is what the spec says. If there is no head table, or it is shorter than 12 bytes, I leave the file untouched.

Copies already sitting on disk still have the bad field. copyName folds kCopyRevision into the file name, so raising it from "searchable-2" to "searchable-3" forces a fresh copy. A test should check that the 32-bit sum of the whole written file equals 0xB1B0AFBA and that the head entry's directory checksum still matches the table with the field zeroed.